The trace log keeps every byte and note for the whole life of the simulator. In a long pty session it grows without bound, even after the lines have been written out to the trace file. A writer that has already formatted and written lines should be able to let go of them. Memory should then stay around the unwritten tail, about a second of traffic. The printed text must stay exactly what it would have been.

Right now Trace only appends. entries_ and notes_ grow forever, and totalBytes_ counts everything recorded. TraceFormatter::take walks the trace with a cursor: an entry index, a byte offset inside that entry, and a note index. It hands out completed lines and advances the cursor. Nothing ever discards what lies behind the cursor, so a long-running session keeps the whole history in memory. I'll give Trace a dropBefore(entry, offset, note). It erases the entries before `entry`, trims the first `offset` bytes of that entry, and erases the notes before `note`, so what remains moves to the front. clear() is then just a drop of everything. The formatter gets a release(trace) that passes its cursor to dropBefore and resets the cursor to zero.

The tricky part is the per-piece times that byteTime relies on. When I trim a partial entry, its piece offsets must shift with it, or a later line gets the wrong stamp. totalBytes keeps counting dropped bytes, and the comment should say so. The test should run two identical receivers, one releasing after every take. It should check that the written lines equal the full trace's lines and that the kept bytes stay under about a thousand.